The search dialog still assumes every list cell is UTF-16 text it can point into directly. Cells read from files may now be kept as Latin-1. Search and replace must still find matches in those cells, with the same case rule, without converting every cell just to test it.

Today `contains` takes two `QStringView`s and calls `indexOf` with `kCase`. `replaceInCell` borrows the cell through `Lista->CellView(row, column)`. Other code is moving list text to `QAnyStringView`, so a cell can be Latin-1 bytes rather than UTF-16. In that case there is no `QStringView` to lend. I widen `contains` to accept `QAnyStringView`. When the text is Latin-1, I search it as a `QLatin1StringView`, which can look for a UTF-16 needle with the same case rule, so nothing is converted. Any other form goes through `WithUtf16`. That way only UTF-8 pays for a conversion, and UTF-16 stays a plain view.

`replaceInCell` builds new text and may hand the cell to the coordinate rule, so it needs text it owns. I take `Cell(row, column)` as a `QString` there. The extra copy happens on every call to `replaceInCell`, before anything shows whether the cell holds a match. `matches` probably passes cell text into `contains` and still needs a look. Tests should pin down three cases: a case-insensitive hit on accented Latin-1 text, a cell holding characters outside Latin-1, and a replacement in the latitude and longitude columns.